When a filter result is shown in the spreadsheet, Calc's own CSV import still decides how to read the file. A catalogue with HTML descriptions containing line breaks (LF and CR LF), quoted commas and quotes, empty fields, "1,200" prices and codes with leading zeros has to come back exactly as written: one product a row, every value as text, nothing turned into a number or formula. The sheet should also be easy to read: rows one line high, the heading row frozen with filter buttons, sensible column widths, and the window titled after the file.

Today `SpreadsheetSheet::ImportCsv` passes a path, a codepage and a `text_columns` count to Calc. Calc reads the file fastest into a document of its own. That document then either takes the place of ours through `Session::Replace`, with `replaced_` holding whatever could not be closed yet, or has its sheet copied over ours. So the filter does not control how quoted line breaks, quotes or value types are read, and `text_columns` only protects the first columns. None of the later formatting is covered either: frozen headings, autofilter, row height, column width and title.

I'll stop handing Calc a file and hand the sheet rows instead. `FillText` takes a `TextRowSource` that gives its column count up front, then batches of UTF-8 values with a line break inside a value as "\n". Each batch is cleared before it is refilled, so a big result is never held whole. Once the rows are done the source reports column widths in half-width characters. The sheet writes every value as a text cell from A1, keeps rows one line high, sets the autofilter and sizes the columns. The CSV reading moves into the program, which probably means a new reader next to the old `csv_load.h`. No document is ever replaced, so `Replace` and `replaced_` can go. The heading freeze needs a view, so `Session` keeps it until `SetVisible(true)`. `SetTitle` lets the window name the file through `XTitle`. `ShowExcel` also gains a status-text callback, probably for progress.

Edge cases: the source must not give more rows or columns than `Size` allows. If filling fails partway, the rows already written stay and an Error describes the failure. CR LF inside a quoted value collapses to LF. The test should read the Shift-JIS sample catalogue with an independent parser and expect 41 rows. It should check that every non-empty cell is text, that there are no formulas, and that rows are one line high. It should also check that the header is frozen, the autofilter is on, each width lies strictly between 500 and 10000 hundredths of a millimetre, and the title equals the file name.